When the editor page is shown as an inset on the sequencer page, it stays always on top. After a relayout such as a window resize, it can end up in front of the keyboard drawer and an open write dialog and hide them. The drawer and dialogs should stay visible in front of the inset.

Right now updateLayout calls layoutOverlays first and only then calls layoutSequencerPage and layoutEditorPage. On the sequencer page the editorPanel inset is always-on-top. Whatever the page layout does to the z-order, the inset probably ends up above the keyboardDrawer and the dialogs. I could drop always-on-top from the inset. But the sequencer page relies on it, and the existing tests check isAlwaysOnTop in both states. So I'll keep it and fix the order instead.

After both pages are laid out, I'll bring the drawer to front, then call layoutOverlays so the dialogs go in front of the drawer. The order inside pageArea stays the same.

The test should open PageId::sequencer and assert that the inset is always on top. It should then show OverlayId::writeDialog and check that writeDialog is not null. Next it should resize to force updateLayout. Last, it should check that the child indices of keyboardDrawer and writeDialog are both greater than the inset's index.